After Remove All Duplicate Filenames, Remove All Dead Filenames or Shuffle the Playlist, the main window loses track of which entry is the loaded song. Rows shift or reorder, but the loaded row number stays where it was, so it ends up pointing at a different song. The loaded song should stay with its entry. If it stays, it moves to that entry's new row. If it was a repeat, it goes to the first row with the same path. If it was removed, it goes to the entry that followed it. These commands must also stay quick on 100,000-entry playlists.

Today `keepRows` takes a plain keep/drop mask. `removeDeadRows` fills that mask from the file check, and `removeDuplicateRows` fills it from a `QSet` of paths met. The mask is applied to the path list and to every list that `inStep` returns. Nothing about where rows went survives that call, so a caller holding the loaded song's row cannot correct it. `shufflePaths` has the same gap. It hands a `QStringList` to `shuffleRows`, which rebuilds the strings in the new order and throws away the permutation.

For the removals I replace the mask with a `keptAs` vector. A kept row holds its own index. A dead row holds -1. A repeat holds the index of the row that keeps its path. For duplicates this means turning the `QSet` into a `QHash` from path key to first row, using the case-folded key when the comparison is case-insensitive as before.

Inside `keepRows` a single pass builds `newRow`, which gives the running count of kept rows before each index. That is the new row of a kept entry, and for a removed one it is the row of the next kept entry. The loaded row then maps in one of two ways. A repeat maps through `keptAs` to its keeper's new row. A dead row maps to its own `newRow`, which is the entry that followed it. When nothing kept follows a dead loaded row, that value equals the new row count, one past the end. How callers treat that still needs a look. The early return when nothing is removed leaves the loaded row untouched, which is correct because no row moves. An out-of-range or negative loaded row is ignored.

For shuffle I want the permutation itself, so `shuffleRows` becomes `shuffleOrder(n, random)`, which returns for each new row the old row now there. `shufflePaths` builds the strings from that order and then finds the loaded row's new position with one linear search, which is cheap next to the shuffle. The steps must stay exactly as before. Row i is taken out and reinserted at Int(R × m), with m = n − 1, one draw per row, clamped to [0, m]. The same random source must give the same order.

I am also replacing the treap `RowTree`. It needs a private xorshift sequence just to keep its balance, recursive split and merge, and four parallel arrays. A list of blocks of about 512 ints does the same take-out and put-back by shifting a few hundred ints in a contiguous vector. Finding a position is a linear walk over a couple of hundred block sizes at 100,000 rows. That is simpler, cache-friendly, needs no extra randomness and has no recursion. Blocks split once they reach twice the block size, and empty blocks are dropped. `locate` returns the end of the last block for the position just past the last row, and inserting into an empty structure starts a new block.

The header comments and signatures gain a defaulted `LoadedRow` parameter, and the window probably needs to pass its current song index into these calls. A benchmark should time each command against the rescan it ends with. Tests should pin down several things. A fixed random source must yield the same order as the old shuffle. The loaded row must follow a kept entry, a repeat (to its first occurrence), a dead entry (to the next kept row) and a shuffled entry. The parallel lists must stay in step.